The save-folder test still drives the game through a bare `game::Game`. The entry points it calls now take the whole play state: the game together with its list offer and saved-game data. As a result the test no longer matches how the program starts, resumes and saves.

The test should run through that same play state. It must still check that a game resumes from its save folder and writes its files only there.

Today the test builds a `game::Game g` and passes it to `frame::StartUp`, `input::KeyDown` and `frame::LoopPass`. Elsewhere those entry points now take a `lists::Play`, which holds the game plus list-related state such as `play.offer`. Decisions like whether a saved game is offered (`SavedGameMark`), `SaveGame`, `ResumeGame` and `RecordStudy` now work on the play. So the old call form no longer fits, and the game the test inspects must be the one inside the play.

I'll create a `lists::Play play` and bind `const game::Game& g = play.game`. That keeps every assertion on `SaveFolder`, `HighScore` and `Score` unchanged, and the test only reads the game, so a const reference is right. The calls then pass `play` in place of `g`. The scenario itself stays the same. The folder is seeded with `record2.dat` and `kiroku.txt`, and the high score read at startup must be 15000. Y continues the saved game at 650 points. After three passes, Esc and then Y save and quit. The test still pins that the platform ended, that exactly those two files were written under the save folder in that order, and that nothing appeared beside the program. The other harnesses, the fuzz `Run` and `HeadlessGame`, switch to a `play` member in the same way.